The server's service configuration parser and the app's configuration parser each read the same `[protocol]` section in their own way. That section holds the salts, the address and password exchange lengths, and the password drop counts. Today the two copies are nearly identical, but they have already drifted: the server reads the drop counts through its generic integer reader, while the app has a hand-written reader with its own message. I want one shared reading of these settings, so that both sides accept and reject the same values with the same messages, and a future protocol change is made in one place.

Right now `parseserviceconfig` walks a table of salt keys with fixed lengths: salt1 is 4, salt2 is 5, salt3 and salt4 are 7, and checksalt is 3. It checks each value with `printableascii`, which accepts only characters above 0x20 and below 0x7F. `address_exchanges` goes through `protocol::parseexchangelist` and must give exactly three lengths. `password_exchanges` is parsed straight into the contract. The two drop counts use `readint` with a range of 0 to 64. `password_drop_after` is clamped to the number of password exchanges, with an "is past the last exchange" problem. The app's `parseconfiguration` repeats all of this with `validsalt` and a local `readcount`. The rules are the same; only the code is duplicated and drifting.

I'll move the logic into a protocol-level `readcontractsettings` that lives next to the exchange-list parser. It takes a lookup callback, a problem callback and the contract to fill. I prefer callbacks to passing a parsed section map because the two callers store and report things differently. The server's `read` takes a `const char*` and returns a `const std::string*`, so its lookup adapter copies a found value into an optional. The app's `read` can be returned from its lambda directly. The server's `problem` takes a `const char*` key, so it needs a `c_str()` conversion. Both adapters pin the section to "protocol", so the shared code only sees bare key names. With the call in place, `printableascii` has no users left and goes away. `tonumber` probably still serves `readint`, so it stays. On the app side, `validsalt` goes too.

The main edge case is message text. The server's drop-count problems used to come from `readint`, and the wording the shared reader uses may differ from that. Any server test or doc that quotes the old wording needs a look. The clamp for `password_drop_after` must run after both the exchange list and the count are read, including when `password_exchanges` is absent.

Tests should feed the same protocol text through both parsers and expect identical contract fields and problem lists. They should cover a salt of the wrong length, a salt containing a space, two or four address exchanges, a non-numeric or out-of-range drop count, and a `password_drop_after` larger than the exchange count, which must be clamped and reported. A valid section must produce no problems.